The help pages name the menus with fixed words, but the program lets users call their units something else, such as apartments instead of rooms. The pages then name menus the user does not have. This is worst in the getting-started tutorial offered at first run, because the configuration wizard that sets those words runs right after it opens. A help page that the desktop cannot open also fails silently. The help should use the user's own words, the tutorial should reflect wizard changes, and open failures should be reported with a reason. The save dialog should open centred on its window.

Today the HelpService interface has showContext return nothing. The desktop help hands the shell the path of a shipped page in the help folder next to the program, and any failure the shell reports is lost. The pages hard-code the unit words, while gsCommodityPlural and gsCommoditySingular can be changed by the user. SaveFileRequest also carries a placement number from 1 to 9, which is passed to placeDialog. That puts the dialog at a screen position and not over the window it belongs to.

I plan to declare a function that takes a page's bytes and fills every unit-plural and unit-singular span with the current words. The desktop help would then open a copy of the help folder in the user's cache, falling back to the folder itself when no copy can be made. The words can contain characters like "&", so the filled text must be HTML-escaped. The copy has to keep style.css beside the pages. showContext returns bool: false when the shell refuses at once, with the user told through ShellOpenFailureReason. Failures that come later, after the browser process has started, are reported through the shell's failure callback.

frmMain::FirstRun keeps the old words, shows topic 3, and runs the wizard. It shows the tutorial again only if the first showing succeeded and a word changed. I am removing placement: the dialog is centred on the owner's visible window, or on the screen when there is none. I am also exposing desktopHelpService so tests can drive it against a scripted shell. Tests should check that the opened copy contains the new word, that a second page opens only after a successful first one, and that a NOASSOC result produces the "Unable to open the help page." box.